The archive can now hold entries in two kinds. The classic kind is the one readers of that kind alone understand. The extended kind carries any LAS file, and an option can force it. The `-l` listing does not say which kind an entry is. Users cannot tell which entries an older, classic-only reader will fail on, or whether forcing the extended kind took effect. The text table and the `--json` listing should both name each entry's kind as "classic" or "extended". The totals line should stay as it is apart from the extra column.

The listing builds its rows from EntryInfo and has eight columns: sizes, ratio, version, format, points, the checksum word and the name. Only the last two are left-aligned. The JSON form has the same facts per entry, with nulls for header fields that could not be read. EntryInfo now has an `extended` flag, set from the entry's first byte when the directory is read. So the kind is always known, even when `headerRead` is false. That matters: unlike version, format and points, the kind never needs an "unknown" placeholder and never becomes null in JSON.

My plan is to raise kColumns to nine and add a left-aligned column. It goes between the checksum word and the name. The header gets the new column title from the message header, and each entry row gets the kind word from a small helper. The totals row needs one more empty cell, because the Row is a fixed-size array. Missing the empty cell would shift the entry count out of the name column. In JSON, I add a "kind" field carrying the same string, so scripts and the table agree.

Putting the column before the name keeps the name last. Names can be long and are the natural trailing column. It does change the exact spacing of existing lines. The test that looks for the damaged checksum line with three spaces before the name now has to expect the kind word followed by two spaces before the name. Layout probably pads each column to its widest cell, so "classic" and "extended" differ by a character. That gap is worth pinning in tests with a mixed archive. Tests should also check the JSON "kind" value for both kinds, and for an entry whose header could not be read.